When a file view in the oscilloscope page is closed, either through the Load button's return-to-live path or because the file view gets cleared (for example when a live unit joins), the live graphs come back but the Y-Axis signal list (the speed combo box) still offers the file's signals, such as "Speed". The list should again show the analog signals of the live Y-Axis unit, as that unit's tree lists them. Fixed-range signals should be left out, and the current selection should be applied, so the user can pick live signals again without reconnecting.

Today both vxUISlotLoadBtnClicked and vxOscClearFileView handle leaving file mode by setting liveGraphsShown, making the graphs visible again and restoring the save button's enabled state. Neither touches ui->speedComboBox, yAxisSignalList or yAxisSignalPos, so the entries the file view put there stay behind. The live tree and the graphs describe one unit while the Y-Axis combo still lists the file's signals. A test that loads a file and then clears it would see the file's "Speed" as the first item instead of the live unit's "A0".

I'll add a small helper in the anonymous namespace and call it from both return paths, right after the graphs are shown again. It takes the tree side for lastTreeInterface through treeSide(interfaceIndex(...)). It checks that iface is between 0 and 2 and that yAxisUnitRow is a valid index into devices. Then it walks the children of that unit row in the model, skips any signal where OscUnitDev::hasFixedRange is true, stores the row number as a string in yAxisSignalList and adds the column-2 text to the combo. Building the list from the tree model, and not from some stored copy, keeps it matched to what the tree shows. That matters because vxOscTreesAligned checks this alignment.

The clear and the refill run under a QSignalBlocker, so the combo does not fire half-built change events. yAxisSignalPos is reset to -1. Afterwards, if any items exist, I call vxUISlotSpeedComboChanged with the current index once, so the normal selection logic runs. If no valid unit is selected, the combo stays empty and nothing is fired. The file needs the OscUnitDev header. The existing test should join a unit built from a.csv, expect 5 entries, then load the file, check that item 0 is "Speed", clear the file view, and expect 5 entries again with "A0" first and the trees still aligned.